The comm control only drives a local serial line, so a port cannot be mapped to a controller reached over the network: a terminal server (tcp:// or rfc2217://) or a MODBUS TCP gateway. Operators with such sites cannot use the tool at all. The port map should accept such addresses. Opening that port should work like opening a serial one. A connection that fails later should be reported with a clear reason (refused, unreachable, timed out, unknown host). The MODBUS TCP bytes should also be visible beside the RTU frames.

Today MSComm owns a single SerialTransport member, m_line, built with the control as its parent. The constructor wires its bytesReceived, lineLost and writeFailed signals directly. setPortOpen points it at the mapped device and opens it synchronously. Transport was already meant as a common surface, so the network transports can take the same place. The catch is that a socket's open returns before the connection exists. The line is then opening, and opened or openFailed arrives later from the event loop.

I keep the serial transport as m_serial and add a std::unique_ptr<Transport> m_remote for the network line. m_line becomes a pointer to whichever line the chosen port uses. On each open of an address, I build a fresh transport with makeTransport so the host is resolved again. The old remote may be in the middle of emitting one of its own signals, so I disconnect it and deleteLater it rather than destroy it on the spot. Its line counters are reset because the previous line's numbers no longer apply. The signal wiring moves into listenTo so both kinds of line get it. listenTo also forwards openFailed as a new event, comEventOpenFailed, storing the line's openFailure first. It also re-emits networkBytes for the monitor.

portOpen must count an open still under way, so that setCommPort and a second setPortOpen(true) are refused. I also expose portConnecting for the window. The window then needs to handle the new event, and its messages and the CLI's need texts for the new failure reasons. Tests should pin down a few things: an open under way reports portOpen true, a late failure raises 1102 with the reason set, and reopening replaces the remote line cleanly. They should also check that switching back to a serial port uses m_serial again.